Days typed into the curing temperature boxes are queued and written in order only among themselves. Other edits to the same register are made on their own, so a typed day and another change to the register can reach the database out of the order the clerk made them. Typed days should be written as part of one ordered stream of all the register's edits, still off the interface thread and into the register they were typed for. Any still waiting when the window closes must still be stored, not lost.

Right now `CuringController::storeTypedDay` checks for a database, confirms swapped temperatures, then pushes a `TypedDayStore` into `m_typedDays`. That entry holds the database pointer, the edit, the date, high and low texts, and the callback. `storeNextTypedDay` pops one entry, runs it through `m_context.tasks`, and chains to the next entry from the result callback. `m_storingTypedDay` tracks whether the chain is running. At close, `MainWindow::shutDown` stops the tasks, waits for them, and calls `storeQueuedTypedDays`, which writes the leftovers synchronously without messages. The ordering lives inside this one controller, so it cannot order typed days against edits from anywhere else.

The fix is to own that ordering once, in the context, rather than copy the deque-and-chain pattern into each controller. `AppContext` gains a `WriteQueue writes{tasks}`, described as the register's edits in the order they were made. `storeTypedDay` then builds a closure capturing `m_context.db` and the three box texts at the moment of typing, so the day still goes to the register it was typed for. It posts that closure with `m_context.writes.post`, and the callback still reports a non-empty message and calls `stored`. The struct, the deque, the flag, `storeNextTypedDay`, `storeQueuedTypedDays` and the `<deque>` include all go away.

In `shutDown`, the call to `m_curing->storeQueuedTypedDays()` becomes `m_ctx.writes.storeWaiting()`, in the same place: after `waitForDone` and before the project database is closed. I'll probably also check whether other register writes should move onto the queue. The existing test, typed days stored in their order with none lost at the close, should keep passing once it calls `context.writes.storeWaiting()` after stopping and waiting on the tasks. It checks one row for each of March 3 to 5.